The program must open its window only when a display actually works. With no display, an unreachable one, or one that never answers, it should carry on without the window instead of crashing or hanging. That decision needs to be testable, even though the window tests already run inside a QApplication.

The window-test main currently starts gtest, sets QT_QPA_PLATFORM to offscreen if nothing was chosen, and runs every test in one QApplication. The display check, DisplayWorks, has to run before any QApplication exists, as it does in the program. So it cannot be exercised inside this process. The new DisplayProbe tests need a fresh process with a controlled environment, and re-running the test binary itself through /proc/self/exe is cheaper than building a separate helper executable.

When main gets exactly two extra arguments and the first is "--probe-display", it parses the second as milliseconds and calls DisplayWorks with that timeout. It exits 0 when the display works and 1 when it does not, and it does this before gtest or any QApplication starts. The tests treat any other status, or a timeout, as failure. That catches a probe that crashes or hangs. The tests should cover no display named, a display with no server behind it, and a silent server that has to be given up within the timeout. A non-numeric argument makes std::stoi throw, which gives an abnormal exit that the tests count as failure.